Callers of the text-transfer wizard and its pages pick import or export by passing a bare true or false. At a call site such as one with `false, kExportTitle`, the meaning is hard to read and easy to flip. The direction should be stated by name wherever a wizard or page is built.

Right now `TextTransferWizard` takes a `bool importMode`. It passes that flag on to `SelectDocumentPage`, `DocumentStructurePage` and `FieldsPage`, and they hand it to the `TransferPage` base, which keeps it in `importMode_`. In the tests this reads as `TextTransferWizard(settings, false, kExportTitle, ...)` or `Open(settings, true, kImportTitle)`. Nothing at those sites says what the boolean means, and the compiler would happily accept the opposite value.

I'll add a scoped enum with `kImport` and `kExport` next to `TransferPage`, since every page already includes that header. The wizard header will include it too and take the enum. Inside the base class I'll keep the stored `importMode_` as is and set it from `direction == TransferDirection::kImport`, so no page logic changes. The enum has to run through every page constructor and definition, the wizard constructor, and the test helper and call sites. Other callers that build the wizard probably need the same edit, and the build will flag them. The existing caption and preview tests, now naming the direction, should keep passing unchanged.